GUI tests share one test home directory, and whatever a test writes there stays after it ends. Later tests can then find stale layouts, CSVs or folders and pass or fail depending on run order. Each GUI test should leave the home as it found it. Anything it created, including nested folders, goes away when it finishes, and files that were already there stay untouched.

Today `GuiTest::SetUp` resets the dialog, log and chooser records, and `TearDown` checks for unused scripted answers. Neither touches `TestHome()`. Tests that write layouts or tables into the home leave them behind for the next test. Deleting the whole home at teardown would be simpler, but it would also wipe anything placed there before the test started, such as fixtures other code relies on. So I take a snapshot of the home's top-level entry names in `SetUp`, stored in a member set. In `TearDown` I delete every entry that is not in that snapshot. Directories get `wxFileName::Rmdir` with `wxPATH_RMDIR_RECURSIVE`, and plain files get `wxRemoveFile`. The listing has to include hidden entries and directories, and it must not fail if the home cannot be opened, in which case the set is simply empty. Comparing only top-level names means a file a test adds inside a directory that already existed survives. I accept that limit.

A test should pin down three things. A new top-level file is removed. A new nested folder tree is removed. A file present before `SetUp` is kept. The header comment on `GuiTest` should say that the home is cleaned, and tests that currently write elsewhere can probably move their files into the home to get this cleanup.